The print document, the album writer and the picture-count tool each take a memo's text and pictures from a loader that belongs to the export code. Printing should not depend on export internals. All of them should load a memo for display through one loader in the store layer, so they read memos the same way.

The print document header includes "memo_source.h". Its constructor, and the member it keeps, are typed as export_source::memo_content. So anything that prints a memo must pull in the export loader. I am moving memo loading into the store as store::memo_display, which store::load_memo_for_display returns. The printer should take that type directly. The other choice would be a thin wrapper that keeps the old name, but that leaves two names for one thing. The header change is small: swap the include for "store/memo_display.h" and retype the constructor parameter and content_. The font default stays as it is.

The new type reports problems as text_error and list_error, not as a warnings list. The album writer therefore needs a small warnings_of helper. In the print source I still need to check which fields the painting code reads, such as the picture paths and titles in picture_entry, and whoever builds a document must now call load_memo_for_display. A test should print a memo that has an unreadable picture and a missing text file and confirm the pages still lay out. A second test should confirm that the album and the printer see the same picture list.